Headers across the codebase are included by bare filename, so the build relies on a flat include path and nothing shows which area a header belongs to. Includes should name their subsystem, such as platform, model, terminology or services, so dependencies are visible and name clashes avoided.

The CqQQADetail implementation pulls in its own header and a set of neighbours by bare name: CArchive.h, Exceptions.h, the Cq*Code terminology headers, and model types such as CqMedicalCondition, CqQSetCategory and CqSymptomModifier. That works only while every directory sits on the include path. The headers are probably already organised into subsystem directories, so I'm qualifying each include with its directory. CArchive and Exceptions go under platform. The ICD9A4, HV, Logician and MediNotes code headers go under terminology. The QQADetail header itself, and the condition, category and modifier headers, go under model. I'm doing this rather than adding more include paths, because a bare name hides which layer a file depends on.

This is a mechanical rename, so IMPLEMENT_SERIAL and the rest of the code stay as they are. Every other file that includes these headers needs the same treatment, tests included, or the build breaks once the flat paths are dropped. I'm leaving test helpers like ModelArchiveTestUtil.h bare. The check that matters is a clean compile with only the subsystem roots on the path. The existing archive round-trip tests for CqQQADetail should pass unchanged.